In the access-model test, three steps close the model file and open it again, and each does it its own way. The bulk-add step does not swallow the statistics a close may print to stderr and does not tell the model that a reopen happened. The plain reopen step gives no error codes when the open fails. The input-only read step copies the whole sequence by hand. I want one way to close and reopen, optionally in another open mode, so that every such step captures stderr, keeps the model in step and reports failures the same way.

Right now `reopen()` wraps the close in a `StderrCapture`, because a close under V_LOCK_METHOD 0x100 reports statistics. It opens again with `c_.open_mode` and calls `model_.reopen()`, but it does not stream `codes()` into the open assertion. `read_through_input_open` repeats the same steps inline and changes only the mode, to input plus exclusive or deny-write, and streams `codes()` into the open assertion. `bulk_add` calls `v5_close` and `v5_open` with `kBulkOpen` directly. It has no capture and no `model_.reopen()`, so its close can print to stderr, and the model never learns the file was reopened.

I'll give `reopen` a mode parameter that defaults to 0, where 0 means the run's own `c_.open_mode`. Both callers pass a nonzero mode: `kBulkOpen`, or `KEL_OPEN_INPUT` combined with a deny flag. A single helper is better than patching each copy, because a fix to stderr capture or failure reporting then reaches every reopen at once. I'll also add `<< codes()` to the open assertion so every caller gets the diagnostics that two of the three paths already had.

Because `reopen` uses ASSERT, a fatal failure only returns from the helper. Each call site must therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the step would carry on with a null `f_`. In `bulk_add` the close now comes after `dups.log` is removed and the progress and duplicate hooks are registered, not before. I expect the close does not invoke those hooks, but that needs a check. If it does, the `progress` and `rejected` vectors cleared just before the close could pick up entries. `bulk_add` also now calls `model_.reopen()`. I should confirm that whatever that method resets in the model is correct at that point in the bulk sequence.

The tests should pin down three things. The bulk-add, input-only read and plain reopen steps should all still pass across the parameterised cases. Runs with the statistics lock method should not leak close output into the test log. A failed open should show the error codes no matter which step triggered it.